Summarising a log compares channel names and timestamps on every line, and these comparisons of short texts cost more than they should. Each call to a general byte compare costs more than the compare itself. Per-line name and timestamp matching should get cheaper, with results unchanged.

Today `log_summary::channel_index` checks the recent-channel cache and `look_up` checks each taken hash slot by comparing the stored name with `==` on string views. The parser's `starts_with`, `ends_with` and timestamp reuse call `memcmp` directly. The texts involved are short, a channel name or a fixed-length stamp, and this runs once or more per line. So the overhead of each call outweighs the bytes it compares. I want one inline helper, `same_text`, in the shared header. It checks the sizes, compares eight bytes at a time through `memcpy` into `uint64_t`, then compares the tail byte by byte. I also want to make `escaped_name` inline in the same header, with the `all_printable` fast path, so the common case of a name that needs no escaping skips a call.

Here I swap the two name checks for `same_text`. That keeps the exact-equality meaning, size included. A test should pin that names differing only in the last byte, names of a length below eight, and names of a length that is an exact multiple of eight, still map to separate channels. Names that match should keep their index.